Sending mail from the send-mail dialog goes ahead even when some attachments could not be copied to the temporary folder or turned into a PDF. The message goes out without those files and nobody is told. Instead, the message should not be sent, and the user should see which files were left out and why.

Today `CopyAttachmentsToTemp()` returns only the paths of the copies it managed to make. `Button2Click` calls it while filling in the `MailMessage`, and whatever comes back becomes the attachment list. A file with a bad stored name, a full disk or a read-only temporary folder just drops out, and the mail still goes. I'll have the function also fill a `std::vector<FailedFile>` with each failed copy, unwritten PDF or image that could not be placed in a PDF, each with its reason. That type comes from lang/failure_reason.h. A plain bool return would lose the per-file reasons the user needs.

In `Button2Click` I'll do the copying before building the message. If anything failed, I delete the copies that were made, hide the progress bar, show the list of failed files and return. `CopyToNewFile` probably needs to report the system error code so reasons like no space or read-only can be worded. Tests should check that no SMTP command is sent, no temp files remain, and the message names every missing file, including with a full or read-only temp folder and the one-PDF option on.